Each model kind's mix step runs through a plain scalar loop, and each kind re-extracts its curve and matrix from the record on every infer, tone-curve or mix call. The log-cubic kind also has a whole infer of its own, separate from its two-step path. Every kind should prepare its parameters once per call and then go through the same shared path: a tone curve shared by the channels, then a vectorised mix. Kinds should also expose their parameters by name, so nothing outside a kind needs to know how that kind stores them.

Today the log-cubic kind implements three methods, and each takes the record. `infer` copies the 3x3 `color_matrix` into a local array, builds a `ToneCurve` from `luma_params` and the domain, and runs `apply_camera_model_row` over every row. `tone_curve` builds the same `ToneCurve` again and maps the values one at a time. `mix` copies the matrix again and runs a scalar triple loop. That gives two code paths for one model: the fused row kernel and the curve-then-mix pair. It also sets up the parameters afresh on every call, which hurts most when a caller invokes `mix` chunk by chunk.

The interface is changing so that a kind hands back a `PreparedModel` from `prepare(record)`. That object carries a `curve` and a `mix`, must be safe to call from many threads, and must give each triple a result that does not depend on its place in the array. Callers then see a single shape of model, and the evaluation code can decide for itself how to split the work. For this kind I'll write a small `Prepared` class. It builds the `ToneCurve` once, with its power-law ends, and copies the matrix into a `double[9]`. `curve` forwards to `log_cubic_curve`, and `mix` hands the matrix to `mix_all` with the `log_cubic_mix` kernel. The tone-curve code moves into `log_cubic_curve.hpp`, and `ToneCurve` now lives in `spectrova::detail`. The old per-kind `infer` and `apply_camera_model_row` go from here.

I could have kept `infer` as an override and used the fused row kernel only for this kind. That would keep one kind special, though, and the point is that infer, infer_levels and the exporters go through the same two steps for every kind. Separating curve and mix costs an extra pass over a buffer of curved values. In exchange the mix is vectorised and shared, and integer images can curve their distinct levels once.

The interface also gains `parameters(record)`, returning named blocks. For this kind those are "luma_params" with shape {4}, "color_matrix" with shape {3, 3}, and `domain_block(record)`. The matrix has to be read in row-major order. `cv::Mat` iteration over a continuous CV_64F 3x3 gives that, and it matches the `at<double>(i / 3, i % 3)` fill in `Prepared`. `Prepared` copies everything it needs, so it does not keep a reference to the record. `curve` may be called with `in == out`, and an elementwise kernel should handle that. Values outside `tone_curve_domain` must follow the power-law ends the comment now describes. The other kinds need the same `prepare`/`parameters` treatment, along with the new includes (`<memory>`, the curve and mix headers). Bench code that named `spectrova::ToneCurve` or the old row kernel needs updating too.

Tests should check that `prepare(record)->curve` followed by `mix` matches a scalar reference: the cubic in log space inside the domain, the power-law ends outside it, then the matrix. They should cover values below, inside and above the domain, and counts that are not a multiple of the vector width, so the kernel's tail path gets exercised. Another test should reorder the triples and confirm each result stays the same. Finally, `parameters` should return the right names and shapes, with the matrix in row-major order.